The image loader hands back raw surface pointers that the caller is told, in comments only, to own and delete. Every caller has to remember to delete a failed or unused load, and hook writers return bare `new` objects. This ownership contract should live in the types. Loading from a file, loading with error reporting, making a blank surface, and the hooks that can serve either request should all hand the caller an owning result. That way, leaks and double deletes on the error paths can no longer slip in unnoticed.

Today `CxImageLoader::Load`, `LoadOrReport` and `NewBlankSurface` return `CxDrawSurface*`, and `CxImageLoaderHook`'s two virtuals do the same. Ownership is stated only in comments ("owned by the caller"). The implementations themselves call `delete` by hand: `LoadOrReport` frees a surface whose error code is nonzero, and `NewBlankSurface` frees one whose `Create` failed. Callers such as the cursor loading in `COrbApp` repeat that pattern, deleting before `continue`. That is the weak spot. Each new early return is a chance to leak.

I'll change all five signatures to return `std::unique_ptr<CxDrawSurface>` and drop the ownership notes from the comments, since the type now says it. Wrapping the raw result at each call site would only move the problem around. The implementations simplify. `Load` returns the hook's pointer if it has one, otherwise it creates, loads and returns the surface even when loading failed. `LoadOrReport` resets the pointer before reporting 13, and `NewBlankSurface` resets it when `Create` fails. The behaviour stays the same. The null-only-when-unmakeable semantics and the report text do not change.

This ripples outward. `ElkNewDrawSurface` probably has to return an owning pointer too, and that needs a look. Hook overrides, including the test `CountingHook`, must switch to `make_unique`. Consumers that keep the surface, like `CxCursorManager::AddCursor` and `CxBitmapFont::Create`, need to accept ownership by move. Tests should pin down three things: a serving hook's surface comes back intact, a passing hook falls through to the default path, and a failed load through `LoadOrReport` yields null and reports the error.